When the general-parameters file is opened, a list value that names no item of its list (an index outside the list, or text matching no item) is silently swapped for another choice. On the next save, the file's original value is overwritten without the user being told. Separately, a file that cannot be read, or is not well-formed XML, only surfaces as a thrown error.

The window should be able to load the file and learn three things: whether it was missing, loaded or failed, and which list values it is about to replace. Callers that stop at a bad file should keep working as before.

Separately, Select_Device only chooses the window's panels and must be marked as not read into the converter's image.

Today `loadParGen` checks `fs::exists`. If the file is absent, it returns `newParGenValues(shownBefore)`. Otherwise it calls `loadXmlFile`, which presumably throws on a bad file, and then hands the root to `decodeParGen`. `decode` maps each element's stored text to a value. For an Index list it uses `parseInt32`, and when the number fails to parse or falls outside `[0, itemCount)` it returns `missingValue`. For an ItemText list with no case-insensitive match, it returns item 0. Both fallbacks are deliberate, so the control always shows a valid choice. The catch is that nobody learns the file held something else, and saving then writes the window's choice over it.

I want `decode` to report when it does this. I'll give it a `shown` out-flag that starts true and turns false in exactly those two fallback branches. An absent element still returns `missingValue` with `shown` left true, because that isn't a replacement of stored text. That matters: `decodeParGen` dereferences `*stored` when recording a replacement, and it only does so when `shown` is false, which now implies the text exists. `decodeParGen` gains an optional `replaced` vector, defaulting to null so existing callers are untouched. For each replaced element it records the element name, the stored text, and `encode` of the value actually chosen. That last field is the text that will be written on save, which is what a warning to the user needs.

For loading, I'd rather not wrap the throwing path in try/catch in the window. The common helpers (`openXmlFile` and the `LoadResult`/`LoadStatus` types, which probably live in the FileGuard and Result headers) already separate Missing, Loaded and Failed and carry a message. So I'll add `loadParGenFile`, which fills `values` and returns the result. Missing sets the New values from `shownBefore`. Any status other than Loaded returns early, so on Failed `values` stays exactly as the caller had it. Loaded decodes into `values` and collects replacements into `result.replaced`. `loadParGen` becomes a thin wrapper that throws `Error(result.message)` when the result is false. Its contract for existing callers therefore stays the same, though the exact message wording now comes from `openXmlFile`, which is worth a look against any test that matches the old text.

The separate `inImage` flag on `Element` defaults to true. I'll clear it on the Select_Device entry right after it is built in `table()`, since that element only picks which panels the window shows. The image compiler presumably needs to consult this flag; that reader still needs checking.

On edge cases: for Index, an empty or non-numeric string, a negative number, and exactly `itemCount` all count as replaced. Blanks and a sign are accepted by `parseInt32`, so a value such as " 2" is not reported. A file that exists but cannot be opened must come back Failed, not Missing. The header comment needs to describe all of this.

Tests should cover several things. An out-of-range index should be reported with its stored text and `missingValue`'s encoding. An unmatched ItemText should be reported with item 0's text. A missing element should produce no entry. A missing file should give Missing with the New values that keep `shownBefore`'s reprogramming values. Malformed XML should give Failed with `values` unchanged. `loadParGen` should still throw on malformed XML. Select_Device should report `inImage` false while the other elements stay true.